Many GUI tests keep screenshots for review when the TQT_SHOT_DIR environment variable is set. Each test does this with its own copy of the same few lines: read the variable, grab the widget, and save a PNG under that folder. The copies have already drifted. Some join the path with a "/" and others go through QDir, and several files include <cstdlib> only for getenv. I want every test to keep a shot the same way, with one call that takes the widget and a file name. That way the behaviour can be changed in a single place.

In this file there are three tests that end a step by checking the window and then saving a picture: OpenTicFile's listing, the scroll-back panel, and the reset case. Each one calls std::getenv("TQT_SHOT_DIR") and, if it is set, saves window.grab() to the folder with "/name.png" joined on. The local variable is named folder in two places and shots in the third, so the copies are not even textually the same. The same pattern appears in many other test files. Some of those use QDir::filePath instead of string concatenation, and a few wrap it in a local shot() helper. It is probably best to have a single testing helper next to the existing platform/testing headers that takes a QWidget reference and a file name. The environment check and the saving then live there, which I'd call tqtest::keepShot to match the ScriptedMessageBox namespace.

I'll replace each inline block with a one-line keepShot(window, "...png") call and keep the file names exactly as they are, because anyone reviewing the pictures relies on them. Once getenv is no longer used here, the <cstdlib> include goes. The new shots header sits alongside testing.h. I'm not turning the existing local shot() helpers in other files into something bigger. They stay as thin forwards, two of them taking a name without the extension and appending ".png", which keeps their callers unchanged.

The helper has to keep the current semantics. It must do nothing at all when the variable is unset, so ordinary test runs don't grab or write anything. It must also never fail the test when saving fails. The helper should build the path with QDir so that a trailing slash on the folder works. A small test could set TQT_SHOT_DIR to a temporary folder, call the helper on a widget, and check that the named PNG exists. It should also check that nothing is written when the variable is unset.